The channel constituent routing does more work than it needs to on every channel step. Each accepted sub-step walks every link to find the few that book mass at the network's ends and into or out of lakes. A caller that wants to know whether any node was left with negative mass has to scan every node itself. The face fluxes and node updates of a link are computed in one interleaved loop. The routing should get cheaper in these places while giving bit-for-bit the same masses, concentrations, lake books and outlet mass on any number of threads.

Right now `route_pass` handles each link one node at a time. It computes the face with `inner_face`, stores `adv` and `disp`, and then calls the `update` lambda at once. That lambda turns the incoming flux `in` into the node's mass and concentration and sets `in` for the next node. Because `in` runs through the whole loop, the face arithmetic, which has no dependence between faces, is locked into a serial chain. I want to split the work into two loops. The first computes all of the link's inner faces and then its `last_face`. The second walks the nodes, reading `adv[k]` and `disp[k]` back while they are still in cache. The expressions for `m` and for the next `in` must stay exactly as they are, in the same order, so the bits do not change. Only the place where the face values come from changes.

Booking at the ends happens in two places: the outlet-mass loop in `chan_wq_route` and `lake_update`. Both scan links 1 to `n.links` on every accepted sub-step, even though only a handful of links ever qualify. I will have the view carry an optional list, `end_links[1..end_count]`, built once per routing step in link order. A small visitor will walk that list, or every link when the list is null. Keeping link order matters, because the outlet and lake sums are floating-point accumulations, and the same order gives the same result. The list must cover every link either loop can act on. That means routed links whose last node has nothing below and no lake end, which I will pull into a shared `leaves_network` predicate. It also means routed links with `nx >= 1` that end in a lake, and lake outlet structures. Links that match none of these do nothing in either loop, so skipping them is harmless. When `end_links` is null, every existing caller behaves exactly as before.

For negative masses, the sub-step already tracks `sub.least`. `chan_wq_route` can return it through an optional `least_mass` pointer, defaulting to null, and write it after each accepted sub-step so that the value left at the end belongs to the last one. The header promises that this is the smallest routed-node mass at the step's end and that it is at most 0. A caller can then skip the full node scan when the value is 0.

On the caller's side, `route_work` will point the accepted mass and concentration straight at the constituent's own tables and its dispersion coefficients. That removes the `acc_mass`, `acc_conc` and `disp_coef` work arrays and their copies. The allocation also needs room for `end_links`, and the caller has to fill it through `chan_network_ends` after the view's lakes are set. That wiring still needs a check where the routing is called. `copy_nodes` will stop copying the first node of a lake's outlet structure, since that node holds only the outlet's fluxes. I should confirm that nothing reads a mass or concentration there that it expects to be restored.

Edge cases I need to watch. A link with `nx < 1` must not enter the list through the into-lake branch. A lake outlet structure goes in whether or not its `dslink` continues. And the list only stays valid while the view's lakes are the ones it was built for.

Tests should cover two things. First, on the lake network, `chan_network_ends` should list exactly links 1, 3 and 4 and leave out the lake link 2. Routing with and without the list over several steps should then give identical outlet mass, lake mass, `from_links` and node values. Second, the reported least mass should equal the minimum over all nodes, clamped at 0. It should be 0 for a plain slug, and negative for an empty node drained by a withdrawal small enough to stay above the restart threshold.